The viewer window opens at a size where the lists' columns, the buttons and the chart's labels are cut off. It can also be shrunk, or restored from an earlier smaller placement, into that cramped state. It should open large enough to show everything and never get smaller than that.

Right now the TfrmViewer constructor resizes the window to 1000×650 and splits Splitter1 at 450/550. There is no minimum size, so the user can drag the window smaller. A saved placement from a smaller window, probably restored elsewhere, can also bring it back cramped. At the default size the left lists' columns, the right-side buttons and the chart's axis labels already get clipped. The two panes are simply too narrow for their content.

I set a minimum size of 1060×640 on the window. Unlike a bigger resize alone, this also covers restored geometry: Qt grows any smaller requested size up to the minimum. I then resize to 1180×700 and widen the splitter sizes to 540/640 so both panes get more room by default. The stretch factor on the right pane stays as it is. The small object form gets the same treatment, with its own minimum below its 420×400 default. A test should check that the viewer cannot be resized below the minimum, and that a restored smaller geometry grows to it.